Our PICT converter can only write a finished Targa file to disk. The engine has to wait for the whole file, then read it back before it can start encoding, so the packing and the encoding run one after the other. I want a second way to call the converter: given just the input, it writes a small header and then the picture's rows to standard output, top row first, as each batch is packed. The engine can then encode while the rest is still coming. Exit statuses must match the file mode, and nothing else may reach standard output.

Today `WriteTarga` does all of this in one place. It checks that the sides are positive, no more than `kMaxSide`, and that the pixel buffer matches width × height × 4. It picks a depth: 1 byte for an all-grey picture, 4 with alpha, otherwise 3. It writes the Targa header to a temporary file. Then it packs rows from the bottom up into a chunk of about `kChunkBytes`, calls `fs::WritePart` each time the chunk fills or the last row is done, stops on a failed write, and finishes the file so the output name only appears when the file is complete. The packing loop is the part I want to reuse. The size check is the other.

I'll pull the loop out into `WritePackedRows`. It takes the depth, the row order and an `fs::FileWriter*`. It walks an index and maps it to either y = i or y = height − 1 − i. The old loop stopped on the return value of `WritePart`. The new one tests `out->ok` in its loop condition, which relies on `WritePart` clearing `ok` when a write fails; that probably holds, but I'll check it. The check on sides and buffer size moves into `FitsTarga`, so both writers turn away the same pictures with the same `kTooLarge` status.

The new `WriteRows` fills a row stream header from the shared row stream module. The depth is 8, 24 or 32 bits, following the same grey and alpha rules. It writes that header and the rows to a `FileWriter` pointed at fd 1. The rows go top first, because that is the order an encoder consumes them. It uses no temporary file: a stream can't be taken back, and the reader has to tell a short stream from a full one by the header's dimensions and by our exit status. I ignore SIGPIPE. If the engine stops reading, the write then fails with EPIPE, and we report "cannot write the rows" with exit 4 instead of dying from a signal. The channel count comes from `RowStreamChannels(header)`, so the bytes per pixel can't drift from what the header claims.

On the command line, an exact argument count of 3 with `--rows` first bypasses `ParseCommandLine`. It sets `quiet` and `rows` and goes through `ConvertOne`, so reading, decoding and the exit codes stay shared with the file mode. Setting quiet is meant to keep anything but the header and rows off standard output. I still need to check that `Report` sends failure text to stderr in that case, because the engine needs the reason. The write-failure message needs a name other than `line.output`, which is empty in this mode.

Edge cases. A picture that fails to read or fails `FitsTarga` must write nothing at all, not even the header. Both checks happen before the first `WritePart`, so that holds. The final partial chunk is flushed when i reaches height − 1. A single row wider than the chunk still gets a one-row chunk, because of the max with 1. On the engine side, something has to spawn the converter, read its pipe with a deadline and encode strips as rows arrive. That is probably where the strip encoder's parsing and splicing get split apart, but it is outside this tool.

The test should run the converter on unpacked 32-bit pictures of 1×1, 5×3, 13×4 and 64×5. Those widths fall around the packing groups. For each one it should check:
- exit 0 and a header that parses, with the right width, height and depth 24;
- an output length of exactly header plus 3 × width × height;
- every pixel in blue, green, red order, top row first.

It should also feed in a truncated picture and expect exit 3, an empty standard output and "truncated" on stderr.